The creature intro and the ground trap in this area hold the heroine by setting the shared message-box, confirm and event-hold flags directly. Any event that clears those flags frees her, whoever set them, and nothing records which event is holding her, so a leaked or early release is hard to trace. Each event should take and release its own hold by name, and open, advance and close its lines the same way everywhere. Separately, the creature intro can start even when she is far past the creature, which should not happen.

Today the creature intro and the ground trap drive the heroine's hold by hand. The trap sets `MessageBoxOpen = 1` when it catches her (state 11) and sets it to 0 again at state 31. For its message it writes `EnterConfirmState = 1`, `EventHoldsPlayer = 1`, `Sound(6)` and `DialogueChannels.eventLine = 12` in turn, and undoes them one by one. The creature intro does the same with `line`. It calls `TakeHoldOfHeroine()` alongside those raw writes, but it releases her with a bare `MessageBoxOpen = 0`. These are shared globals, so a zero written by one event can release a hold that another event took, and nothing says who is holding her when she gets stuck or walks free.

I want a hold to belong to an event. Each entry point gets a named owner and opens a scoped step under it, one for the intro and one for the trap, so that every take and release inside is charged to that event. The raw flag writes become take, let-go, open-line, advance-line and close-line calls. Those probably bundle the same confirm state, event-hold flag, bell and channel value that the code writes today; I still need to check that `OpenLine` rings the same sound 6 and that `CloseLine` zeroes the channel. I could instead guard each write or add a global counter. A counter still cannot say who leaked, and guarding each write spreads the rule across every event again. Named owners fix both problems and leave the call sites readable.

The trap's running branch (state 21) is the delicate case. Its hold has to stop her keys but not the slide she was caught in, because the slide ending is what ends the struggle. A plain take would probably freeze her in place, so this branch needs a hold that lets her keep moving, and I keep `DropHerHeldMoveKeys()` so that a run key pressed before the trap does not carry her through. The standing branch still waits for the line to be read by checking `EnterConfirmState == 2` directly. That is fine, as long as the close call leaves the state the way the old writes did.

In the intro, the trigger `h.x >= cx - 450` has no upper bound. If she arrives far past the creature, for example by a respawn or a fast run, the intro still fires and holds her back at its spot. I bound it to `h.x <= cx + 450`, so she is only met on her way in. When the lines run out (`line > 10`), the order matters: close the line, start the fight with `RunEra03CreatureFight(0)`, then let her go, as happens now with the raw flag.

The same conversion is under way in other events: field enemy A's meeting and blows, the duel, and the fighter intro, which gets a matching reach bound. Those need consistent owners and matching releases. The duel releases only keys in places, so partial holds have to compose with full ones. Any remaining direct writes to `MessageBoxOpen` or `EventHoldsPlayer` elsewhere still need a look.

A test should pin down several things. The intro holds her from the moment it starts until after the fight begins, and then releases her. Each line advance still rings the bell and waits for Enter. The intro does not start when she is beyond `cx + 450`. The trap holds her from state 11 or 21 until state 31 and no longer. In the running branch her slide still moves her while her keys are ignored. A release by one owner must not free a hold taken by another.